When the command-line tool runs a long device operation, the terminal can sit silent for a long time while the library polls or waits for a reset. The engineer cannot tell a stuck run from a slow one. Non-terminal progress lines say only "step k/n", not what the step is. When a run fails, the tool cannot pull out the library's last words or the advice it gave (such as choosing a different mode), so the final error line cannot point the user at a fix. Long silent waits should be named, steps should carry a name, and the library's last message and advice should be available to the failure report.

Today Host prints every library message straight away. It draws progress as a bar when stderr is a terminal and as "step k/n" lines otherwise, and shows nothing when show_progress is false. It keeps got_message_, step_ and total_. Nothing notices time passing between events, so a poll or a reset that takes many seconds looks exactly like a hang. The text of the messages is printed and then forgotten, so the caller has nothing to build a useful closing "ryn:" line from.

I want the reporting to stay in Host, because Host already sees every message and step. I add a step_name_ taken from the first words of the last message, so a step line reads "step k/n name". I keep last_text_ for last_line(), and I collect hints_ through note_hints() by scanning message text for known advice, such as "--mode layout" after the advice to select the complete mode. I also remember driver_file_, the flash driver file the library last named. collect_messages() lets a caller keep the messages in a list instead of printing them, which suits commands that fold them into a report. The one-second wait display needs a clock that runs even while the library blocks inside a call. Polling from the callbacks cannot do that, since no callback fires during the wait, so it takes a watcher thread. The thread sleeps on a condition_variable, compares steady_clock against last_event_, and reports waiting_for_ under mutex_. Because last_line() reads shared state, the mutex is mutable.

There are edge cases. The watcher must stop on done_ in finish() and in the destructor, and be joined before Host goes away. It must not start when progress is hidden. Its line must not collide with the bar, so erasing and redrawing has to happen under the lock. step_shown_ guards against printing the same step twice. Tests should check the named step lines, the wait notice after more than a second, and that hints come out in the order they were found.